A language file that starts with a UTF-8 byte-order mark has everything after the mark passed through untouched, even when those bytes are not valid UTF-8. Such bytes can reach the interface as broken text. Text after a mark should be checked the same way as a file without a mark, with invalid bytes read as Windows-1252.

Right now Decode_Language_File returns bytes.substr(3) as soon as it sees the EF BB BF mark. So a file with a mark that is then saved in Windows-1252 keeps its bare E9. A cut-off lead byte or an encoded surrogate also goes through raw. The path without a mark already handles these cases: it keeps the bytes when Is_Valid_Utf8 holds and otherwise converts them with Single_Byte_To_Utf8. The mark should only say where the text begins, not vouch for what follows. So I strip the mark, take the rest as a string_view, and run that same check on it. I do not add a separate lenient repair for marked files, because then the two paths could drift apart.

The header comment also needs a sentence saying that the bytes after a UTF-8 mark are tested the same way. In the Encodings test I mirror three existing cases, each with a mark in front: a Windows-1252 é, a trailing lone C3, and ED A0 80. Each should produce the same output as its unmarked twin. A marked file that is valid UTF-8 must still come through unchanged apart from the stripped mark.